Ticked codes in the results tab's active codes panel stay ticked when another game is hooked, so they can be written into the wrong game. The cheat tab already unticks its codes in that case. The results tab should do the same, keep its codes when the same game is hooked again, and tell the user why they were unticked.

CheatTab tracks the game its ticked codes belong to in hookedPid_ and hookedSystem_. It seeds them in the constructor when state_.Hook exists. FollowHook then does three things. It ignores a missing hook or a zero pid, so the codes wait for the next hook. It unticks everything once a previous pid is known and either the pid or the GameSystem differs. Then it records the new pair. ActiveCodesPanel has none of this, so its codes survive a hook of another process or system. I don't want to copy those two fields and that rule into a second widget. Instead I'll move them into a small shared HookedGame whose changed(state) returns true only for a real switch and records the game. Both widgets seed it by calling it once in the constructor and ignoring the result. I still need to confirm that changed() keeps the old rules: pid 0 is ignored, the first hook is not treated as a switch, and a change of system alone counts.

ActiveCodesPanel::FollowHook returns early when nothing changed or there are no rows. Otherwise it clears the ticks, redraws the list and shows codesNote_ with the reason. Whatever drives CheatTab::FollowHook on a hook probably has to call the panel's FollowHook as well. That needs a look. The test should hook pid 4100 as PC twice and expect the code to stay ticked both times. It should then hook 4200 as PC, and 4200 as PSX, and expect the code to be unticked each time. After every hook it checks the checkbox, the enabled flag in ActiveCodes and whether the note is visible, and after the last hook that no dialog was shown.